The partition planner still lets a key update go ahead with an old key that this chip has already refused for that key id. Each such try uses up one of the chip's limited authentication attempts for nothing. The plan should refuse that update before its first step and name the chip and the key id.

In PlanPartitionSteps, when the key the chip holds matches item.oldKeyHex, the only check before setting part.replaceKey is in.known->AtLastAuthentication(). So an old key the chip has already turned down for this id is planned and sent again. It fails again and costs another try. The chip record already tracks refusals, so I can ask in.known->Refused(id, item.oldKeyHex) right after the last-authentication check. If it is true, I return Refuse(UnknownKeyRefusal(in.ucid, id)), which probably needs the ChipAuthentication header. The last-try refusal stays first because its message is more specific. I am doing this in the planner and not only at send time because the planner already refuses before the first step, the same way a check would. The download job's erase and write paths probably need a matching guard for partitions whose key this job does not replace. When the job replaces the key itself, the new key belongs to the chip by the time the erases go, so no refusal should apply there. A test should run downloads repeatedly with a wrong old key. It should pin that the chip records one failed authentication, not a count climbing toward its limit. It should also check that nothing that authenticates is sent and that the refusal names the chip's UCID and 密钥ID 5.